When a parametric EQ text file is loaded as a preset, each filter's settings are copied straight into a band. Imported presets should sound like the textbook digital filter at the instance's sample rate. The editor test then has to accept fitted band values that land near the file's figures rather than exactly on them.

Today the editor's load-preset test expects band 0 of the headphone correction to come back as exactly the file's values: frequency within 0.5 Hz of 3000 and gain within 1e-3 of 4 dB. That holds only because the import transcribes each filter directly into a band. Now the import is meant to fit the bands to the textbook curve at the instance's rate. The tool tests are moving to a SciPy textbook reference at 44.1 and 48 kHz, and the analogue match is going behind an --analogue switch. So the fitted band values will drift a little from the file's figures.

At 3 kHz the fit should stay close to the filter's own settings. I'm loosening the tolerances to 30 Hz and 0.05 dB, with a comment saying why. I keep the checks that the notice text is empty, that the overall gain is -4.5, that band states are 2 and 1 (OFF bypassed), and that the program name is "Headphone Correction". Together these confirm the load still succeeds cleanly.